The bold white header band at the top of our dialogs is built by two identical private copies, one in the data modifiers dialog and one in another dialog. Any tweak to its look has to be made twice and can drift apart. There should be a single definition that every dialog uses, so the headers stay consistent.

Right now DataModifiersDialog's file has its own whiteHeader in an anonymous namespace. It makes a QLabel with auto-filled white background, black text, 10-pixel margins and a bold font. Another dialog file carries a byte-for-byte copy in its own anonymous namespace. I could keep one dialog's copy and have the other include that file, but a dialog source isn't a natural home for a shared helper. The shared helpers header in mervalon::app already holds small inline widget makers like toolButton and groupBox, so whiteHeader belongs there as an inline function. It should return QLabel* rather than QWidget*, since callers may want the label.

That header has to include QLabel. Both dialog files then drop their local copies. Callers name it unqualified, so each file probably needs the helpers header included and the mervalon::app namespace reachable, and that is worth checking. The look should stay exactly the same: same palette, margins and bold font. A test can pin that down by checking the background colour, text colour, bold font and margins.